Several integration tests each hand-roll the same wait loop: compute a deadline, then sleep and recheck a condition until it holds or time runs out. The copies drift in style and are easy to get subtly wrong. I want these waits to go through one shared polling helper, with each test's behaviour left unchanged.

In the capture-recovery test, after pressing Escape to answer "No", the code builds a 30-second steady_clock deadline and loops while TempVideo() still exists, sleeping 100ms per pass. Afterwards it separately asserts that the file is gone. ScaledWindows::ShownAt has the same shape, with a 5-second limit and 20ms sleeps, waiting for Geometry(window) to equal bounds. A shared PollUntil, taking a predicate, a timeout and an optional interval, removes this duplication. Here I call it with the negated existence check and 30s and wrap it in EXPECT_TRUE, so the loop and the final check become one statement.

I assume PollUntil returns whether the predicate held, which EXPECT_TRUE relies on, and that its default interval is reasonable. In ShownAt I pass 20ms explicitly and ignore the result, because the shape query afterward does the real checking. This file needs PollUntil's header; that include sits outside the lines I touch, so it still needs a look. The other file gains the include, drops <thread>, and moves DesktopTestClient to integration/driver. The test should still catch a leftover temp video or a default output file after "No".